When the upload server's TLS certificate is refused, or no common TLS version exists, the worker waiting for quota retries every second for as long as the task runs and never says why. The task should fail promptly instead, with the refusal's reason shown to the user.

WaitForSpace loops until the quota is known. It returns false if halted, fails with kErrNoSpace when CheckSpace sets stop, and otherwise pauses kRetryPauseMs and asks again. That suits passing network trouble. A connection refused over the certificate or the TLS version will not heal on its own, so the loop spins until the task is stopped. The network-failure module now records such refusals per thread, and LastConnectionRefusedForSecurity reports whether the latest connection of the calling thread was refused that way. So after a failed CheckSpace, when stop is not set, I check that flag before pausing and fail the task.

I considered adding a new error code, but I reuse kErrDispatchPost, the failure a dispatch that could not be sent already reports. The refusal text from LastNetworkFailure should appear beside it. The login and range-upload paths get the same treatment: they treat the refusal as fatal or surface its text. I include net/network_failure.h here. The flag is per thread and is cleared by a later successful connection on that thread, so CheckSpace probably needs to run on the worker's own thread for the check to be meaningful. That is worth confirming.

A test should pin two things. With a server whose certificate is not trusted, the task fails at once with kErrDispatchPost rather than retrying. A plain network failure should still retry every second as before.